When the regex engine gives up on a page that contains a runaway heading line, adding a footnote or fixing references can carry on using half-computed results. The operation should stop cleanly instead: report that the engine gave up and leave the text and caret untouched.

In entryRange, findEntryHeading is called, and the code then goes straight on to compare positions and call findEntryHeading again from offset 0, even if the regex has already failed. In addFootnote, the range that comes back is passed to countReferencesBefore, and the failure is only checked after that call. So a failure inside the heading search can feed bogus positions into later steps. The cleanest fix is to check regex.failed() right after each engine call. entryRange returns its provisional range at once, and addFootnote returns gaveUp before using the range at all. This matches the pattern addFootnote already uses after counting references. It is better than adding more guards further down. fixReferences probably also depends on entryRange, so it still needs a look to make sure it gives back the state unchanged after a failure.

The test builds a page with a runaway heading after an entry that has a reference. It then checks three things. First, addFootnote reports EngineGaveUp with the standard message. Second, fixReferences returns the exact input EditorState. Third, regex.failed() stays set.